The `zelko-cli results` command prints only the rounded display tables, as TSV, CSV or JSON. The window can export results at full precision (CSV with a byte order mark) and can write the groups as GeoJSON or as shapes. From the command line there is no way to get those same files. Scripts that need exact lengths and areas, or the geometries themselves, cannot use the CLI.

The wanted outcome is for `results` to accept `--format geojson`, `--format shapes` and `--full-precision`. Output in these forms should match what the window's export writes for one project.

Today `Results` parses `--format` into a `Format` enum of Tsv, Csv and Json. It gathers any number of files, measures each, and prints the display table. Several projects are wrapped as {"file", "table"} objects, and failures go to stderr with exit status 1. Rounding happens wherever the display table is built, so nothing here can give unrounded values. No format describes geometry at all.

The window's export is being moved into a shared `measure/export` layer with `ExportContent` and `ExportFormat`, and the points command is gaining the same options. For the CLI, the natural step is to reuse that path rather than teach the display-table code a second precision mode. I expect the helper `PrintExport` from export_output.h to take the command name, the file, the content and the format. It probably reports unit and transformation problems itself. Routing through it means `results --full-precision` gives exactly the bytes the window would write, including the CSV byte order mark. It also means the GeoJSON-only-for-degree-unit rule is enforced in one place and not duplicated here.

I extend `Format` with GeoJson and Shapes and keep its order so that a static table can map it to `ExportFormat`. In that table, Tsv, Csv and Json map to themselves, GeoJson to GeoJson, and Shapes to Json. The shapes content is the geometry in the project's unit written as plain JSON, so the content switches to `ExportContent::Shapes` only for Shapes and stays `Results` otherwise. The enum order and the array must stay in step. A switch would be sturdier, but the mapping is short and sits right after the enum use. The error text for `--format` is now needed twice and grows, so I hoist it into `kFormats`.

The export form handles a single project. Rather than invent a multi-file wrapper, I reject more than one file when `--full-precision` is set or the format is geojson or shapes. The message says these forms take one project file. Plain tsv/csv/json with several files keeps its present behaviour. Because the export branch returns early, the later switch over `format` never sees GeoJson or Shapes. It still needs cases for them so it stays exhaustive without warnings, and they simply break. `--full-precision` combined with the default tsv gives a full-precision TSV export. I update the usage string and the comment above `Results` to describe this.

Tests should pin several things. `--format geojson` and `--format shapes` parse, in both the space form and the `=` form. An unknown format prints the new message. Two files with `--full-precision` or geojson are refused with the usage error. `--full-precision` output equals what `ExportProject` produces for the same project and format, including the CSV byte order mark and unrounded digits. Shapes comes out as JSON, and geojson on a non-degree project fails with a nonzero status. The existing multi-file JSON output should stay byte-identical.